The bookkeeping journal services take amounts as text. They format the text, parse it back, log any failure and return -1. Every caller has to check that sentinel and raise its own error, and a missed check can leave half of an operation committed. Amounts should be passed as numbers and stored at money precision. An amount that is not a finite number should be refused. Any failure, including a deletion journal that gets nothing to record, should reach the caller as a DbError so that the caller's transaction rolls back. Deleting rows together with their journal entry should also be available as one operation.

Today AddZhangWu, AddZhangWuAt and AddJiaoBanDetail take the amount as a QString. Each runs it through FormatMoneyStr and then parses it back with requireAmount, which throws DbError on a bad parse. AddZhangWu, AddZhangWuAt and AddDeleteRecord catch every std::exception, write a qWarning and return -1. AddDeleteRecord also returns -1 when nothing was inserted. The callers therefore do the same thing over and over: ClearGeZhuQianKuan turns a negative return into its own DbError, and the settlement undo wraps each call in a require() that throws SettlementRefusal. Callers often hold a number already. They format it only so it can be parsed again here.

The fix is to let errors propagate. The signatures take a double. A small helper checks std::isfinite, throws DbError of Kind::Usage if the check fails, and otherwise returns RoundMoney(amount). The header comment then says that an amount is stored as the value its MoneyFormat text shows. With the try/catch gone, insertZhangWu has no result anyone needs, so it and the public services return void. I could keep the int returns and just stop catching. But then the callers would still have a value to test, and it could never be negative, which is misleading. AddJiaoBanDetail keeps its int, because 0 without an open shift is real information. It now gets the shift number from OpenJiaoBanNum instead of running its own copy of the query. I am dropping the local definition of OpenJiaoBanNum and its declaration. I still need to confirm that the definition it calls is available from elsewhere, probably ShiftLookup. QDebug and optional are no longer needed here.

AddDeleteRecord keeps its chunking exactly: it cuts a list longer than kDeleteChunkLimit at the first comma from kDeleteChunkCutFrom on, and it chops a trailing comma. Instead of tracking the last exec result, it tracks whether anything was written and throws before commit if nothing was. So an empty list or a lone "," now raises an error instead of returning -1.

Callers mostly hold IDs as numbers, so I am adding two entry points. RecordDeletedIds joins qint64s into the comma list and does nothing for an empty list, which keeps AddDeleteRecord's throw for callers that built a list by hand. DeleteJournaled deletes each row by ID and then records the IDs. The table name is concatenated into the statement text, so it only accepts the names "Sell", "ZhangWu" and "TuiHuo" and throws a Usage DbError for any other. It opens no transaction of its own, so it runs inside the caller's.

Every caller has to follow. ClearGeZhuQianKuan passes RoundMoney of the stored debt and drops its own throw. UndoSettlement's book() calls AddZhangWu directly, compares qianKuan as a number, and uses RecordDeletedIds. I still need to check the other callers of these functions, including the data migrations that use AddZhangWuAt, and make sure none of them still passes text or tests for -1.

Tests should pin down several things. A NaN or infinite amount must throw, and neither a ZhangWu row nor a shift item may appear. An amount with extra decimals must be stored at its rounded value. An expense must be added to the shift as the negative of its absolute value. A failure inside AddZhangWu must leave the caller's outer transaction rolled back. AddDeleteRecord must split a long list at the same places as before and throw on "" and ",". RecordDeletedIds must write nothing for an empty list. DeleteJournaled must refuse any table outside its three names and must delete and journal the rows of a table on the list.